The main window's node view page is still a placeholder: a quiet page with a title and a line of text sits below the update banner where users expect to see their computers, drives and folders. Users need the real node view there. Clicking a peer, double-clicking a node, asking for a preview, sending to the other browser pane or asking for a new tab should all act on the window's browsers.

Right now the constructor builds a PanePage named "nodeview" in the spot below the update notification. The comment there lists what is waiting on it: the real view becomes "nodeView" in the QML context, and its signals go to onPeerSelected2, onPeerPathSelected2, showPreview and showAlternateFilerPane. I'll build a NodeView from engine() and the database, parent it to the node view page, and wire those four signals. I'll also add a fifth one, createNewTab, which opens a tab on the active pane. activePane() can return nothing, so that lambda checks before it calls newFilerTab(). The context property and the layout slot stay the same, so QML that refers to nodeView keeps working. I'll hold the view in a typed local first and only then store it in d->nodeView, because the connects need the NodeView signal types.

Other code assumed the placeholder's shape. The About dialog searched d->nodeView for a child QQuickWidget to learn the graphics API. NodeView is probably itself a QQuickWidget, so that check should become a qobject_cast. The screen-scene helpers each look up the window's QML engine in their own way. Sharing one windowQmlEngine() keeps them consistent and picks the engine that has the theme image provider. A test should check that every NodeView signal reaches its slot, and that triggering createNewTab with no active pane does nothing harmful.